The UI test suite has grown heavier than what it checks. One test makes a callback spin a polling loop with sleeps and timers so that a nested callback can quit the event loop. That test needs its own per-control hook in the shared fixture, which every recorded event now goes through. The right-click test builds hand-made vectors to compare. The suite should be trimmed to fast, deterministic checks with simpler assertions, and the fixture should shed the hook that only that one test uses, while still pinning down right-click and table behaviour.

Right now `UiTest::Record` appends each control event to `calls` and then, if `onControl` is set, hands the new entry to it. The only user of that hook is `QuitFromANestedCallbackEndsTheLoopAfterTheOuterCallback`. On `ButtonGo` that test schedules a click on `ButtonInner` 20 ms later. It then loops up to 5000 passes, calling `tk.ProcessSystemEvents()` and sleeping 1 ms each pass, while the inner callback calls `tk.QuitUserInterface(7)`. The whole thing is driven by a zero-delay timer around `RunUserInterface`. It depends on real time and on the order in which nested event processing runs, so it is probably slow and sensitive to scheduling on a loaded machine. The hook it needs also makes the fixture harder to follow.

I am removing that test entirely, not rewriting it with different delays. Any version of it still needs a callback that re-enters the event loop, so it still needs the hook and the timing. The file's opening comment promises that the event loop ends where the program asks it to, so that clause goes too, and the comment then lists only events, right-button help and 1-based table cells. In the fixture, the `onControl` member and the line in `Record` that calls it both go, and `Record` goes back to only recording. `onPanel` stays, because the panel tests use it. I still need to look for any other use of `onControl` elsewhere in the project before I delete it.

In the right-click test, the first check currently zips `calls` into name/event pairs and compares them as one ordered list. I am replacing that with a count of four and per-control checks through `EventsOf`. `EditAverage` should have two `EVENT_RIGHT_CLICK` entries, and `GraphRaw1` and `DispStatus` one each. This relies on `EventsOf` and the `Events` type existing in the fixture, which I need to confirm. The new form no longer pins down the order across controls. That is acceptable, because the comment only promises one event per click on the control the user pointed at.

The help part is narrowed to a single table entry: `EditAverage` with the text " Averaging. " and the title "Info". I am dropping the `ButtonGo` entry and its "INFO!" default title, and dropping the left click on `spin`. What remains is one right click on the inner widget. It should produce exactly one scripted popup, whose title and text joined read "Info Averaging. ", and it should reach no callback at all, so `calls` stays empty. The check that a help entry swallows the callback becomes stronger and easier to read. What it loses is coverage of the default title and of other buttons still reaching the callback. That default-title behaviour should probably be checked somewhere else if it matters.

In the other test file, the same tidying happens alongside this. `OpenDialog` is folded into `Answering`, which now walks the visible top-level dialogs itself and returns after acting on the first one. The two binding tests become one, which checks the bindings made through the "callback" property and then the problems that `BindingProblems` names. I also need to check the rest of the project for anything else that relied on the removed nested-quit coverage.

The remaining tests should pin down a few things. Right clicks produce one `EVENT_RIGHT_CLICK` per click and never a context menu. A control in the help table shows its box under the table's title and calls no callback. Table cells still report row and column from 1, with `EVENT_COMMIT` carrying 2 and 4. None of these should depend on sleeps or on nested event loops.